Writing a frame to a panel blocks the main thread whenever the device stops accepting output reports. A stalled panel can freeze the whole program. Sending frames should never make the main thread wait on a device. When a device falls behind, only the newest frame of each kind should still go out.

Today write_frame sizes the frame to the device's output report length and hands it to THidDevice::WriteReport. That call writes on the main handle right away, with no retry. If the device stops taking reports, the main thread sits in the system write and the program stalls. The device is getting a per-device writer thread fed by PostReport. That call takes a kind, so waiting reports of the same kind collapse to the newest one. I am changing write_frame to take an OutputKind and post instead of write. Retrying or timing out WriteReport on the main thread would still block and would still send stale frames.

The return value changes meaning. It still means false when nothing could be written, for example when PostReport fails or the handle is query-only. It now also means true when the report is only queued behind a busy device, replacing a waiting one of its kind. Every caller of write_frame needs a kind, so the image-flush code in this module probably has to pass the right one for display versus lights, and other callers still need a look. Tests should pin down two things. First, a blocked writer does not block write_frame. Second, two posts of the same kind leave only the newest one waiting.